When the program starts, its main window should open where the user last left it, at the same size. Under a window manager on Linux/X11 it often does not: the window manager places the program's first window where it likes as the window appears, so the saved position is lost. Windows that were maximised should still open maximised, and a saved place that is off every screen should still come back onto one.

Today RestorePlacement clamps the stored placement, calls SetSize with it, records m_normalRect from GetRect, and maximises if the stored state says so. The geometry is right before the window is shown. A window manager can then move the first window of a program when it maps it, and nothing undoes that move. The keepNormalRect handler on wxEVT_MOVE then records the new spot, so the wrong place is saved again. I want to remember what RestorePlacement chose, in a new m_restoredRect that is left empty when maximising. Then I undo exactly one move, and only within a short window after wxEVT_SHOW.

A one-shot wxTimer, m_placementGuard, started for 1500 ms on show, bounds that window. When it fires, it clears the rect, so later moves by the user are never fought. The move handler does nothing if the rect is empty, the guard is not running, or the frame is maximised. Otherwise it clears the state first, so it acts once. If the position differs, it calls SetSize with the wanted rect through CallAfter, so it does not resize inside the window manager's own move. Forcing the position on every move, or just calling SetSize again after Show, would fight the user or race the window manager. Both handlers call Skip, so keepNormalRect still runs. The member declarations go in the header. A test under a real display should open a frame, move it, close it, reopen it, and expect the same rect. It should also check that a maximised frame reopens maximised.